The capture test tool only accepts the open, live, cycles and multi modes. There is no way to exercise the device's I/O or motion-detection features from the command line. Users need modes for these so the tool can test them. The usage text must list them too.

The tool picks its run mode by looking up the positional argument in the modes table, which maps "open", "live", "cycles" and "multi" to their enum values. Usage() prints the same four choices in its final bracketed line. To support I/O and motion testing, I am adding "io" mapped to ModeIO and "motion" mapped to ModeMotion. These are the names users will type. I am also extending the usage string so the help stays in step with what the parser accepts.

The enum values and the code that runs each mode live elsewhere. I still need to check that ModeIO and ModeMotion are declared and that the dispatch handles them, so a new mode doesn't fall through to a default branch. I am registering them through the existing table rather than special-casing strings in the argument parser, so lookup and error handling stay uniform. A test should check that "io" and "motion" are accepted and reach their handlers, that an unknown mode name is still rejected, and that the usage output lists all six modes.